The real-archive tests for the ACE reader depend on sample archives kept in a shared directory outside the repository. When a checkout or build machine lacks that directory, these tests fail because the files cannot be read, and the whole suite looks broken even though nothing is wrong with the code. The tests should instead be reported as skipped, with a message that names where the archives were expected. Where the archives are present, the tests should run exactly as they do now.

The four tests under the RealArchives name are plain TEST cases. Each one calls ReadFile on a sample archive from the shared testdata/ace directory, whose location comes from KV_SHARED_DIR. ReadFile builds Bytes from an istreambuf_iterator over an ifstream. If the file is missing, it probably returns an empty buffer rather than stopping the test. The assertions then fail on member counts or header fields, and those failures say nothing about a missing directory.

I will turn RealArchives into a ::testing::Test fixture and switch the four cases to TEST_F. The test names stay the same, so filters and reports do not change. The fixture's SetUp opens winace_plain.ace under KV_SHARED_DIR "/testdata/ace". If that open fails, it calls GTEST_SKIP with a message naming the directory. A skip issued in SetUp stops the test body from running, so each case drops out cleanly. I could put a guard at the top of each test or of ReadFile, but that repeats the same check in several places. Calling GTEST_SKIP inside a helper also would not end the calling test. One fixture covers every current case and any case added later.

I check only one file, as a sign that the shared set is present. If the directory exists but some other sample is missing, that test still fails, which is fine because a partial set is a real problem. The other files use a literal name through ReadFile and need no changes. To verify, run once without the shared directory and expect four skips with the message, then once with it and expect the same passes as before.